Each member card's 30-minute activity strip builds one layout box for every minute of history. A card watched for half an hour costs far more elements than a new one. The strip should cost the same no matter how long the history is. It should look exactly as it does now, and a golden image should guard that.

Today the timeline function builds a Row with a gap of 1 and a height of 12, aligned to the end. For every entry in m.History it adds a Box of width 2.5 with a height and colour that depend on the status: Working and Blocked are full height, Done is 6, and the rest are 2. So the element count grows with the history. I want a single Box with a Draw callback instead. It will fill each bar itself from the strip's bottom edge, at the same 2.5 width, 1 gap and 0.75 radius. That keeps the placement the Row used to do. I'll keep the bars in a fixed array of 30 and capture it by value. If the history is longer than 30 entries, I'll keep only the newest 30. An empty history gets zero width.

The test should pin down the pixels. One card gets every status including Offline and Unknown, enough entries to fill the strip, and the other gets only a few. That checks heights, colours and positions. I'll add a "card-time-strip" golden to the MainView tests.